Smoothing long recordings is slower than it should be, in two places. When a block continues the previous block's window, each step near the seam that both takes in a new value and drops an old one does two separate updates of the sorted window. Writing the results issues one stream write per line, and the per-call stream work costs more than formatting the line. I want both paths faster while keeping the output files byte-for-byte identical and keeping the smoothed values, including those across block seams, exactly the same.

In `ProcessDataBlock`, the loop that bridges the seam first rebuilds the window from the tail of `previous`. Then, for each step `i`, it inserts the entering value from `values` when `i >= missing` and `i - missing < n`, and pushes `window[window.size() / 2]`. After that it erases the leaving value from `previous` via `EraseOne` when `i < useFromLast` and `oldest + i >= 0`. When both conditions hold, the sorted window shifts elements twice: once to open a slot and once to close another. A single slide that moves only the elements between the two positions does the same work in one pass.

I keep the semantics identical. The median has to be read after the insert and before the removal. At that moment the window holds one more element, so the index is `(window.size() + 1) / 2` measured before the insert, which equals the old `window.size() / 2` taken afterwards. When both sides apply the window cannot be empty after the insert, so skipping the `empty()` check there is fine. Steps where only one side applies keep the old insert, read and erase path. The window type's `slide` method probably still needs to be added or checked. It must insert, read the median at the given index, and then remove exactly one equal element, matching `EraseOne`.

In `WriteDataBlockToFiles`, each line is formatted into a 64-byte stack buffer and written at once. I gather a whole column into a reused member string `m_text`, sized to `values.size() * kLineRoom` with `kLineRoom` at 64, and then issue one `os.write`. Keeping the string as a member avoids reallocating it for every column and block. Each line still gets its own 64-byte region for the `to_chars` limits, with the value bounded one byte short so the line feed fits. Lines are packed because `p` continues from where the previous line ended, and the worst case stays within the allocation. An empty column writes zero bytes. The per-block `flush` is unchanged. The header gains `<cstddef>` for `std::size_t`.

Tests should compare output files byte-for-byte against the per-line version, including empty columns and large times. They should also compare smoothed series across block boundaries against an unsplit run, with windows whose entering and leaving values are equal, and with seams where `oldest` is negative.